Several lines in the mark-counting helpers and their header run past the project's line-length limit. So do lines in the window and grid-look tests, and two test files have their support includes out of alphabetical order. A formatter run would rewrap them, and reviews get noisy when real edits mix with layout churn. Bring these files in line with the project's formatting rules now, with no change in behaviour or in the status text the helpers produce.

Today the file has a one-line `Number` helper, a long `CountUnmarked` signature and a `MarkCountsText` concatenation that all overflow the column limit the rest of the code seems to follow. It looks like roughly 100 columns, going by where the wrapped lines break. None of this is a bug. The text built is still "N de M produtos mostrados · K marcado(s)", plus the hidden-by-filter part only when `MarkedHidden > 0`. The singular or plural choice still depends on whether the count equals 1. I only rewrap. I leave the operands, their order, the literals (including the middle dot) and the ternaries untouched, so the output is byte-for-byte the same.

The header declaring `CountUnmarked` has to be wrapped the same way, so the declaration and definition read alike. The test files need the same treatment for long expressions, plus a reorder of the `HostDatabase.h` and `DacSupport.h` includes into sorted order. That is what the formatter would do anyway. I could reword strings or split helpers to shorten lines, but that risks changing user-visible text. Pure rewrapping is what a formatter would produce and keeps future diffs clean. No new test is needed. The existing tests that check the counts text and window behaviour should pass unchanged, and that is the proof nothing moved.